The element menu's Open and Compute Size commands repeat the same steps: close the menu, do nothing without a current element, act on it, then lay its ring out again. The Expand command is a thin duplicate of toggling the current folder. Remove the duplication, keeping every command's behaviour the same.

Right now OpenElement and ComputeElementSize are copies of each other. Each clears MenuOpen, returns when CurrentElement is null, calls one member of QRElement (Activate or ComputeSize), and then calls ElementRing->Relayout(). I want a single private member template in QACursor that takes a pointer to a QRElement member function and does that sequence, and I want both commands to call it. A plain function pointer parameter would also work. The template form lets any zero-argument member go through, and each command stays a one-line call. The null check stays before Relayout, so ElementRing is still touched only while there is a current element, and the header comment on ElementRing should say that.

ExpandElement clears MenuOpen and calls ToggleCurrent when CurrentFolder() is non-null. I'm removing it and pointing the menu's Expand at ToggleCurrent. I'll document ToggleCurrent as that command in the header. I still need to check that ToggleCurrent handles a non-folder current element and the open menu the same way ExpandElement did. In the existing cursor test, replace the ExpandElement calls with ToggleCurrent. That test should still show the folder expanding and then collapsing, and it should still show that on a file the command opens no further document.